Every HEIC file is still run through the generic metadata library, even when libheif has already supplied both the pixel size and the EXIF block. Only libheif's answers are trusted in that case. The metadata library should be asked only for what libheif could not provide. A HEIC that carries no EXIF must still report its size and raise no issue.

Today `imageProperties` always opens the file with Exiv2, reading the type, pixel size and EXIF. Afterwards, for a HEIF extension, it calls `heifProperties` and overwrites the size, and the EXIF if libheif has any. So for a HEIC where libheif succeeds with EXIF, the Exiv2 pass is wasted work, and its size and EXIF are thrown away anyway. I plan to call `heifProperties` first and open Exiv2 only when libheif returns nothing or returns an empty EXIF block. I will keep the override afterwards, moving the EXIF out of the optional instead of copying it.

One side effect: when Exiv2 is skipped, `type` stays 0. The PNG branch is unaffected, but any later branch that depends on `type` probably deserves a look. Non-HEIF paths and libheif failures fall back to Exiv2 as before.

The riskiest remaining path is a HEIC without EXIF, where both readers run. A test should write a 40x30 HEIC with no EXIF and check that it has no issue and that its metadata is just the dimensions plus the finder colour key. The test should skip when no HEVC encoder is available.